The survey record's cross-section results are stored in opaque slots like calcC[2], calcC[3] and calcScale. Readers have to remember which index is the end azimuth or the end elevation, and that calcScale is really the developed-section elevation. The record should expose these as named fields, and every reader should use those names, so the painting and export code is readable and harder to get wrong.

PlanePainter::DrawCrossSection picks the direction in which to draw the left/right or up/down walls for each display kind. In Plan view it offsets the bearing of calcC[2] by 90 degrees each way. In Section view it tilts by calcScale ± 90. In Elevation view it skips any leg whose calcC[3] has magnitude above 0.01 and otherwise tilts by calcC[3] ± 90. The record is gaining a crossSection member with start and end orientations (azimuth, elevation), leg, halfSize, acuteJunction and developedElevation. The raw arrays go away, so this file must follow.

The change is purely a mapping: calcC[2] becomes crossSection.end.azimuth, calcC[3] becomes crossSection.end.elevation, and calcScale becomes crossSection.developedElevation. Behaviour, including the 0.01 threshold and the sign of each offset, must stay identical. The DXF CaveCad writer and the compute tests make the same substitution, which is why I expect this mapping to hold. The existing CaveCad golden and the compute-pass tests should still pass unchanged apart from the field names. Nothing new needs pinning.